Scripts are sometimes run on a loader thread with a small C stack, not only on the main thread. On such a thread, deeply nested input or deep native recursion has to end in an ordinary script error the script can catch, and it must not crash the process. This covers huge parenthesised expressions, deeply nested blocks, recursion through .call, new threads, sort comparators, _get metamethods and long delegate chains. Ordinary scripts must still run normally there. We need a test that runs these cases on a thread with a deliberately small stack and checks what each one prints.

The limits tests already show that budgets and allocation limits end runaway scripts cleanly. All of them run on the test's own thread, though, and that thread has a generous stack. A depth cap counted in native calls or interpreter entries does not guarantee that a 256 KiB stack survives. Several paths are probably not counted at all. A new thread starts its native depth at zero, which the updated native-call test comment now says outright, so recursion through newthread(f).call() runs until the C stack itself runs short. A table get walks the delegate chain recursively in TryGet, and a script can make that chain as long as it likes, so the walk needs a check for a low C stack before it descends. sq_wakeupvm likewise gains a depth and low-stack check.

I want one test that drives each of these shapes on a pthread whose stack size is set to 256 * 1024. Each case wraps its source in try/catch and prints either the result or the caught error, and the test compares that printed text exactly. Exact text matters because a wrong message, such as "stack overflow" from the script stack or a budget error, would mean a different limit fired. The compiler cases build strings of 60000 parens and 60000 braces with a doubling repeat helper, so the script stays cheap to build. They expect "expression or statement nested too deeply". The native cases expect "Native stack overflow". Two control cases must still give "1" and "ok": 50 parens, and five levels of nest.call. They show the small stack does not refuse normal nesting.

Running on a pthread means the fixture's Run is called from another thread while the main thread blocks in pthread_join. That is fine, because nothing touches the VM concurrently. GTest's fatal assertions cannot be used in a thread body that returns void *, so the body only records job.ran. The EXPECTs happen after the join, and LastError is added for context. The repeat helper is defined once with ASSERT_TRUE before the loop, so every case can use it. I clear printed before each case and use SCOPED_TRACE with the source so a failure names the case.

The remaining risk is that the recursion checks are tuned so tightly that the controls fail. The controls are there to pin that down. pthread.h has to be included, and I destroy the attribute object after the join.